The host's `--set` option and the core XML reader each keep their own hard-coded list of value types: string, boolean, the integer widths, hexValue, vectorOfStrings, bytepointer and list_uint64. The two lists only match by care, in different orders. If a type is added to one side only, `--set` accepts values the reader rejects, or the reverse. Both sides should accept exactly the same set of type names.

Right now `isKnownType` looks up the type in a file-local `kTypes` array. The usage error in `DriveDescription::set` builds its "one of …" message from that same array. In the core XML reader, `isReadType` has its own static `kTypes` with the same thirteen names in a different order. Nothing ties the two together, so drift is just a matter of time. I could have the host call the reader's check instead, but `isReadType` sits in an anonymous namespace. That check is also a boolean test, and the usage message needs to enumerate the names. So I'll move the list into a shared core header, `orv/core/ReadTypes.h`, as `kReadTypeNames`, and point both the lookup and the message loop at it.

One visible side effect is that the order of names in the usage message becomes the shared array's order. That matters if any test compares the exact text. The array has to stay an array of `const char*` so that `std::begin`/`std::end` and range-for still work. A test should check that every name in the shared list passes `isKnownType`, and that an unknown type's error message lists all of them. In the same reader file, the local `kMaxNestingDepth` goes away. Its uses probably need to come from `NestingDepth.h`, which is worth a look.